The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and empty constructor bodies are written `{}` rather than `{ }`. Function bodies and argument wrapping also don't follow the configured column limit. Formatting checks and future diffs get noisy because of this. I want the test helpers brought in line with the formatter's output, with no change in behaviour.

In this test helper, `RecordingMenu` has a double-spaced trailing comment on `choose` and a constructor with an empty `{}` body. `FramedWindow::release` is a one-line body that runs past the column limit, while its neighbours `press`, `doubleClick`, `moveHeld` and `hover` still fit on one line. The other test files have the same pattern: two-space trailing comments, hand-wrapped `QMouseEvent` argument lists, long `.then(...)` chains in the menu tests, and one-line inline free functions. So I'm treating this as a project-wide pass where I run the formatter over the tests rather than editing by hand. That keeps every file consistent with one rule set.

For this file, that means a single space before `// caption to pick`, `{ }` for the empty constructor body, and `release` split into a braced multi-line body. `press` and the others stay as they are because they fit. Nothing semantic should move: the argument order `send(QEvent::MouseButtonRelease, p, b, Qt::NoButton)` and the defaults stay the same. No new test is needed. The existing frame, menu and board tests should build and pass unchanged, and a formatter check should come back clean.